The source files have drifted away from the project's formatting rules. Some lines run past the column limit. Some declarations write `const` after the type instead of before it. References and pointers sit on the wrong side of the space. One-line function bodies and lambda braces are laid out inconsistently. The code should be brought back into line with the house style so it reads uniformly and the formatting check passes. Behaviour must not change.

In the file that replaces file contents, `replaceFileContents` takes its path as `fs::path const &`, while the house style puts `const` first. I bring its definition in line with its header declaration, which changes the same way, so the two signatures stay identical. Two statements are also wrapped against the formatter's layout, and one of them overflows the column limit. One builds the temporary file name from the parent path, a dot, the filename, ".tmp-", `::getpid()` and `tempCounter.fetch_add(1)`. The other computes `ok` from `keepPermissionsOf`, `writeAll` and `::fsync`. I only rewrap them.

The risk in a pure formatting pass is an accidental change to meaning. So the order and short-circuiting of the `&&` chain must stay the same: permissions, then the write, then fsync. The concatenation order of the temp name must also be the same. Moving `const` ahead of `fs::path` has no effect on the parameter type, so callers and the header keep matching. The other files get the same treatment: breaks at long lines, expanded one-line bodies, east-const turned to west-const, and `&`/`*` bound to the name. No new test is needed. The existing tests for replacing files, the host services and the number parsing should still pass unchanged, and the formatter should then report no differences.